The test fake platform cannot answer a colour dialog, so any window that asks the user to pick a colour cannot be tested headlessly. Tests need to script the picked colour or a cancellation, see which initial colour was offered, and fail when a dialog is unexpected or a scripted answer goes unused.

FakePlatform already scripts message boxes and file dialogs. Each answer waits in a deque, and each call is recorded so tests can inspect it. verifyAllUsed reports every scripted answer that was never consumed and then clears them. The Platform interface now has a colour dialog, so the fake must implement IColorDialog, return itself from colorDialog(), and provide pick(quint32 initial). I'll follow the same pattern. A deque of optional colours, where nullopt means cancelled, is filled by expectColor. pick records the initial colour in colorCalls_ before it does anything else, then pops the front answer.

If nothing is queued, pick calls ADD_FAILURE and returns nullopt. That fails the test without crashing, so the code under test sees a cancel. verifyAllUsed must also flag leftover colour answers and clear colors_, which keeps one test's leftovers from leaking into the next. A test should check that answers come out in order, that nullopt acts as a cancel, and that the initial value lands in colorCalls().